When the programs rewrite an ini file, much of what the user wrote by hand is lost. Notes and blank lines before the first section vanish, "#" comments vanish, and inside a section any line that is not a key ("text without =", "=value" with an empty key) is dropped. Only ";" comment lines inside sections survive. A rewrite should keep all of this in its place. A file the programs wrote themselves should read and write back byte for byte. Data blocks should also give no block for a lone hex digit.

Today the reader skips empty lines, ";" comment lines and every line outside a section. Inside a section it drops any line without "=" or with an empty key. The writer puts back only the ";" comments that sat inside a section. So any file that is saved loses the user's header notes, "#" comments and stray text. That matters because these are files people edit by hand. I want every non-key line to become a kept line. That covers everything before the first section, blank lines included, and inside a section ";" and "#" comments, text without "=" and lines with an empty key. Each is written back where it stood.

Blank lines inside sections are the one exception, and I drop them. The writer already puts one empty line between sections, so keeping blanks inside sections as well would probably make them pile up across rewrites and break the byte-for-byte round trip. A new key should go right after the last key of its section, before the kept lines that follow it. A trailing comment or note then stays at the section's end rather than getting buried above new keys. Duplicate sections still merge into the first, and duplicate keys keep their first value. Trimming and the CR LF endings stay as they are.

The header comment describes all this, and the reader and writer behind it need the matching change. For ReadIniData I want to state that a single digit alone gives no block, so data stays nil and byteCount 0. Under the current rule the odd last character is ignored, and what a lone digit yields then is unclear. Tests should pin down several things:
- a preamble with blank lines survives a rewrite;
- "#" comments, text without "=" and empty-key lines keep their place;
- blank lines inside a section are dropped;
- a new key lands before the trailing kept lines;
- a file the programs wrote reads and writes back exactly;
- a one-digit Data with a matching Size gives no block.